Opening a shared table with its index takes the index's shared lock twice. Reading the header takes it once and lets it go, and the read run then takes it again for the check and the first record. The whole open should read its header, check and first record under one shared lock, and the open must still leave no lock on the index behind it.

Today IndexFile::open reads the header under a shared lock on kLockBase and releases it at once. WorkArea::start then calls beginRun inside withIndexRetry, and that takes the shared lock again. So there is a gap between reading the header and checking it, and the lock costs one round trip too many. I want open to be able to hand its lock over to a run. It does that only when the index is not exclusive, not damaged, and runs are not paused. In that case it sets runDepth_ and lockDepth_ to 1 and runHeld_ to true, and joins the process's runs. To share the joining step with beginRun, I split it out into joinRuns.

WorkArea::openIndex gets an optional inRun pointer and passes it to both open attempts, the same-name one and the resolved fallback. start skips its own beginRun when the index already came back in a run. On the Foreign path the lock still has to be released before returning. A test should open the table shared and exclusive, check the order count and first field, and confirm that another handle can still take kLockBase exclusively after an open.